When the log folder cannot be created, or the day's file is deleted or the disk fills, the log stays silent: lines vanish until midnight, and nobody is told. The log should recover at the next line. Lines lost meanwhile should be reported once on stderr.

Today, when OpenLogFile raises, Closed stays true. Every later line is then dropped, even from the on-screen memo, until the date change opens the next day's file. A file that disappears or stops taking writes is never noticed, because QFile stays open on it. I want to keep a flag saying the file should be open but is not writable, and route every kept line through one place. That place reopens the file when it is gone or the flag is set, and recreates the folder if needed. I prefer this to only retrying at midnight, which is what the current code offers, because the log can then be broken for most of a day.

When a write still fails, the line is lost. I will say so on stderr once, and stay quiet until a line succeeds again, so a full disk does not flood stderr. The memo should still show lines the file misses. The tests should pin down that a removed folder or file loses nothing, and that a full disk (using /dev/full) loses only the lines written while it was full, with exactly one complaint.